The connection-failure test that covers a device never being reached stops the simulator and expects its port to refuse connections. When tests run in parallel, another test can start a server on that freed port at once, so the test is flaky. The "never reachable" case must get a refused connection every time.

Today the test starts the simulator and builds its expected `target` from `rig.sim.port()`. For every row that is not `silent`, it calls `rig.sim.stop()`, including rows where the connection was never up (`!lost`). That assumes the stopped port stays closed, which parallel test processes break. For those rows I point the manager at a loopback port that is held by a socket bound but never listening, through `rig.manager->setDevicePort`. The `DeadPort` helper in the shared simulator support provides it, and the other test that stopped the simulator moves to it as well. Connections there are refused, and nobody else can bind the port while the test holds it.

The `lost` rows still need the simulator's own port and a real stop, because the connection was up first. So `target` picks the simulator port when `lost` and the dead port otherwise. `rig.sim.stop()` now runs only when the row is `lost` and not `silent`. A `silent` row still stalls the simulator as before. The warning checks should keep matching `target`, including the dead-port address.